Resuming a download can silently produce a corrupt file. Any leftover ".down" part is continued with a byte range whenever it is non-empty. Nothing checks that the part still belongs to the file the server has now, or that a 206 answer actually starts where the part ends. If the file changed on the server, old and new bytes get spliced together. A part should be continued only when it is known to match the server's current file. Otherwise the whole file should be fetched. Failed downloads and retries also give no reason why, so they should be logged.

Today `Request` sends a Range header whenever ranging is allowed, `force_` is off and the ".down" file has bytes in it. The `kBody` branch then treats any 206 to a ranged request as a continuation and sets `total_` to the content length plus the part size. It never looks at Content-Range or at any validator. An answer that isn't 206 just starts afresh. A part left by an older version of the file is therefore happily extended with bytes of the new one, and so is a 206 that starts at another offset. Every failure path returns `kFailed` or `kRetry` without a word, so a user seeing "failed" has nothing to go on.

The proper guard is HTTP's own: remember the server's validator (ETag, falling back to the Last-Modified text) for the bytes in the part, and send it in If-Range. A server that still has that version answers 206. One with a changed file answers 200 with the whole body, which the existing not-resumed path already handles. The validator has to live in a file beside the part, because resuming usually happens in a later run. A part with no saved validator, including any left by the current code, must not be ranged at all. So `ranged` gains a `partTrusted_` condition, and `ReadPartValidator` loads the validator at the start of each download unless `force_` is set. I'd rather throw away an old part once than risk corrupting a file.

A 206 still deserves checking, since servers and proxies get If-Range wrong. `AcceptBody` asks `PartialAnswerProblem` whether the Content-Range continues the part exactly. If it does, `ShowsAnotherFile` compares the answer's validator against the part's. On a mismatch, `DiscardPart` closes the socket, deletes the part and its validator, and the loop asks again without a range. A second mismatch in the same download fails instead of looping. `rangeMismatches_` is reset per download. The 416 path keeps its one unranged retry and now logs why.

Ordering around the part file matters. When the body isn't resumed, I remove the validator before `file.Open` truncates the part. Only after the open succeeds do I save the answer's validator as the part's, in `StartPartAfresh`. That way a crash never leaves new bytes beside an old validator, or old bytes beside a new one. If saving fails, the part simply isn't resumable later, which is the safe outcome. `Finish` removes the validator after a successful rename.

For diagnostics, every failure site fills `problem_`, many through a small `Problem` helper. `RetryAfterFailure` logs each retry, and notes when retries are used up. `Download` becomes a thin wrapper around a new `Run` and logs one warning on `kFailed`, naming the redirected URL when it differs. Broken transfers log their progress. Logging goes through `platform::Log` under a "quorvel.net" category. In `ConnectByProxyType` I drop the `default` case and return after the switch, so the compiler can flag a proxy type nobody handled. Elsewhere, `ResponseHead` probably needs to carry the ETag, the raw Last-Modified text, Content-Range and a problem string. `BuildRequest` needs an If-Range line, and a part-validator module has to load, save and remove the side file. All of that still needs checking.

Tests should plant a part together with its validator and confirm it still resumes, with `done` at the part size. They should also confirm that an nginx-served file newer than the planted validator comes back whole, with the first notice at `done` 0 and the bytes equal to the new file. Beyond that, I want coverage for a part without a validator, a 206 whose range doesn't line up, and two mismatches in a row ending in `kFailed`.